The explosion and award entity code puts single-statement `if` and `else` bodies on their own line without braces. This breaks the brace-everything style the rest of the codebase is moving toward, and it makes later edits risky: adding a second statement under one of these guards quietly leaves it outside the condition. The animated explosion file should use braces on every conditional body, as its sibling entity files will. Behaviour must stay exactly the same. This covers loading, sound start, frame stepping, frame index clamping and drawing.

The animated explosion file has a number of unbraced guards. The type constructor returns early when `definition` is null. `Load` short-circuits when `IsLoaded() && !reload`. In `Update`, the first pass either starts the looping sound with `m_loop.Start` or plays it once through `PlayOnce`. In the same function, the zero-frame branch sets `m_animationState` to `kStopped` only when the type does not loop. `FrameIndex` has two early returns: 0 when the count is non-positive or `m_frame` is not above 0, and `count - 1` when `m_frame` is not below `float(count)`. `DrawFrame` reloads when surfaces are lost, and `Draw` bails out on `kObjectRemoved | kObjectLeaving`. All of these work correctly. The only problem is form: each guarded body hangs without braces, which is the classic trap for the next person who adds a line.

I am adding braces only. I am not reshaping logic, and I am not using this pass to fold the `!(m_frame > 0.0f)` style checks into plain comparisons. That negated form is deliberate, because it also catches NaN, and rewriting it as `m_frame <= 0.0f` would change what happens for a NaN frame. The `if`/`else` around the explode sound gets braces on both arms, so it reads as `} else {`. I am leaving the comment in the zero-frame branch where it is.

The same mechanical pass applies across the sibling entity sources: the anim award, text explosion, particle explosion and ball carrier. They should be done together so the style is uniform. The multi-line `LogPrintf` and `AddObjectAt` calls are where braces matter most. Their continuation lines already look like they sit in a block, even though only the first statement is guarded. There may be other files in the project with the same pattern that still need a look.

No behaviour changes, so I do not need new tests. The existing tests should pass unchanged. It is still worth making sure there is coverage that `FrameIndex` clamps to 0 and to `count - 1`. Coverage should also check that a zero-frame, non-looping animation stops on its first update, while a looping one keeps playing. Finally, `Draw` should skip drawing for removed or leaving objects and still return true. If those pass before and after the edit, the reformat preserved semantics.